Two copies of a routine that splits text into lines, accepting CR LF or LF endings, now exist: one in the models code and one in a utility source file. Callers such as the simple IB dialog have to reach into models for it. I want one shared string helper, tested for both line endings, with every caller using it.

Today models declares its own TextLines. It splits at each LF, drops a CR just before the LF, counts a last line that has no line end, and leaves out the empty remainder after the final LF. A utility source file holds a second, file-local version that pops a trailing CR after the substring is taken. The two should give the same result, but keeping both invites drift. The dialog's relationship-matrix buttons call models::TextLines, which is an odd dependency for plain string handling. StringOps is the natural home. I'll keep the models version's logic, which trims the CR before taking the substring, declare it in StringOps.h, and delete both old copies along with the models header declaration. After that, AddText and the dialog calls use utile::TextLines, and the utility file includes StringOps.h. Other callers of models::TextLines may exist, so I still need to search the project for them.

A test should pin down these cases. Empty text gives no lines. A lone "\r\n" gives one empty line. Mixed endings keep their empty lines in the middle. A final line without its end counts. A lone CR inside a line does not split it.